Log entries for files whose paths are not valid UTF-8 lose information. The JSON line replaces ill-formed bytes with U+FFFD, so the exact path cannot be recovered. The CSV export writes the raw bytes, which spreadsheets mangle. Paths need to round-trip exactly through the log and show readably in exports.

Today encodeLine replaces invalid UTF-8 with U+FFFD. For a path or trashedPath that is not UTF-8, the bytes are therefore gone once the line is written, and decodeLine can only hand back the replaced text. Anything that later acts on that path, such as finding the trashed item, probably gets the wrong name. Escaping the whole JSON string differently would break the readable "path" field and older readers. So I am keeping "path" as the readable form and adding the sibling keys "pathBytes" and "trashedPathBytes", written only when the value is not UTF-8. In them, "%" itself and the bytes of each ill-formed part are written as "%XX". decodeLine prefers these keys to restore the exact bytes. Older versions ignore unknown keys, so they still read these lines.

exportLog currently writes entry.path, the trashed path and the detail raw into CSV. I am adding a shared helper, readableText, that does the same U+FFFD replacement a log line does. The export then matches what the line shows. Tests should round-trip a non-UTF-8 path, including a literal "%" and a truncated multibyte sequence. They should check that valid paths get no bytes key and that CSV output contains U+FFFD.